The card table model of the 24-point game still knows about its screen. It carries the screen's push button identifiers and passes a list of buttons to hide when a problem is solved. Its operations only report whether they did anything, so the screen has to work out for itself which parts of the table to repaint, and it does that through a text mask. The model should report which areas of the table each operation changed. The celebration and the hiding of buttons should be left entirely to the screen. This keeps the model free of window concerns and makes repaints precise and testable.

Today the card table header declares kBackButton, kClaimButton, kDemonstrateButton and kNewGameButton. AnswerRight takes a vector of those ids and hands it to CardTableListener::ProblemSolved, so the screen learns which buttons to hide from the model. NewCardGame, DealProblem, SelectProblem, DropAt, QuickMove, RestoreProblem and ClaimNoSolution return bool, and NewCardGameFromDeck returns nothing at all. The header comment says the screen repaints after each operation, and the screen's Repaint takes a u16string_view mask. The model therefore reports "something happened", and the screen decides what that something touched.

The root problem is a layering leak in both directions. The model owns UI identifiers that only the screen can act on. The screen, in turn, guesses at areas that only the model knows it changed. I'm moving the knowledge to the side that has it. ProblemSolved loses its argument, and the button constants leave this header, because hiding buttons during the celebration is screen behaviour. Each operation instead returns a CardTableChanges set built from the CardTableChange flags: Statistics, Cards, ProblemList and Row. These come from a new small header that both the model and the screen include.

I could have kept the bools and added a separate "last changes" accessor. That would split one answer across two calls and leave room for stale state. Returning the set directly keeps the existing calls working: the tests do ASSERT_TRUE(table.NewCardGame(false)) and EXPECT_FALSE(table.QuickMove(1)). They go on reading naturally, as long as the flag set converts to bool as "non-empty", which I need to make sure the new type supports. An empty set means the operation did nothing, and that matches the old false returns exactly.

Some cases need care. PickUp stays bool. The lifted token lives in the screen's drag picture until the drop, so a pick-up changes no area, and I'm writing that into its comment. PlanDemonstration already returns a vector of moves, but preparing a demonstration restores the problem and, when there is no answer, judges it right. The caller therefore needs both the moves and the changes, and that is what CardDemonstration carries. RestoreCurrent now returns whether the row and its result look different afterwards, so RestoreProblem and the demonstration can report nothing when nothing moved. In the source file I'm grouping the sets into kEveryArea, kProblemChanges and kJudgementChanges. A drop or new game touches everything. Dealing or selecting changes the hand, row and problem list. A judgement touches counters, stamp, mark and answers.

Other code has to follow. The screen's Repaint will take CardTableChanges instead of the mask string. The screen will hide its own buttons in ProblemSolved, and it now includes layout and celebration headers and forwards a painter. Every caller of PlanDemonstration must read .moves. The Recorder in the tests now counts solved problems instead of storing button lists. Remaining callers of the old bool-returning operations probably need a look for places that relied on the exact return type.

Tests should pin down three things: that a no-op returns an empty set, that each successful operation reports the expected areas, and that an early-return path such as a deal mid-drag reports none. PlanDemonstration should be checked on a table with nothing to do, through its moves being empty. ProblemSolved should be checked to fire exactly once per right answer. While the shuffle test is open, I'm replacing its re-derived generator formula with a pinned deck for seed 2026 plus a draw count of one, plus two for each of 100 swaps, plus one per card.